Saving a project onto a nearly full disk can appear to work when it has not. The save does not reliably fail, and the project file can be left cut short. A save that runs out of room, or hits a limit on file size, must fail and keep the old file byte for byte. When the disk is full, the error must read "Disk full while accessing <path>." with the native path. Separately, reading a project whose lines end in a lone CR drops the first character of the next entry. A lone CR should end its line and nothing more.

The project reader treats a CR as the start of a two-byte line end. Whatever byte follows the CR gets swallowed, whether it is an LF or not. The existing test even states this: a header, then CR, then "Xa.txt", reads back as "a.txt". That is right for CR LF files but wrong for files that use lone CRs, where the first letter of every entry is lost. I want the parser to treat CR LF as one line end, and a CR followed by anything else as a line end on its own. I'll check the same input with all three line-end styles. The header, then "Xa.txt", then "data\b.txt" should give exactly those two entries each time, and the hex of the line ending goes into the failure message so a failing case is easy to spot.

The save problem matters more. Probably the writer is not checking every write and the final flush or commit. A short write on a full disk then goes unnoticed, or is reported without its cause. A message like "Disk full while accessing <path>." tells the user what to do about it. The old file has to survive, so the save must keep writing to a temporary file and replace the target only after every byte is down. The fix belongs in the write path itself, not in a free-space check beforehand. Free space can change between the check and the write, and a per-process file size limit would never show up in such a check.

The writer appears to push data out in 16 KB pieces, so I want the test to fail at different points. One case is well under one buffer, where the error may only appear at flush or close. One is well over, where a middle write fails. The third is sized so the last piece is smaller than the buffer. Each project is built from numbered entries, and the disk is left with about half the serialized size free. Each case must end with Write returning false, exactly the disk-full message, and the old file unchanged.

The file-size-limit case sets a 20000-byte cap and adds 3000 entries. There I only pin down that Write fails and the file still holds its header. The exact wording for that cause may differ by platform, so I won't fix it in the test yet. The limit has to be lifted before the file is read back, which is why it lives in its own scope.

The fix probably has to reach the other callers of Write too. The document save should stay modified and show the same message, and the command-line add and extract should exit 1 with the cause rather than 0. Table extraction goes through its own write path, so it needs the same care. Where a small test disk cannot be made, these tests should skip instead of failing.